A lean integer encode skips rANS residual tables on signals where they clearly pay off. A chirp sampled on a coarse grid is the clear case. Its residuals are mostly rounding noise of -1, 0 or 1, and a Rice code spends two bits on each nonzero one. Tables would save a twentieth or more, but the lean path falls back to Rice. Lean encodes should keep trying tables wherever Rice codes fit badly, not only on sharply peaked residuals such as steps that are often zero. The chirp and the step trace should both be covered by tests.

The lean path decides whether to try rANS tables for a block's residuals, and that decision probably rests on a peakedness test: how often the residual is zero compared with its mean magnitude. This works for a step trace that holds still two times in five and otherwise jumps widely, because zeros dominate while the mean stays large. A coarse chirp fails the test. Its residuals sit in -1..1 with no extreme excess of zeros, so they don't look peaked, yet Rice pays two bits for every ±1 where an entropy coder pays much less. The heuristic answers the wrong question. What matters is how far the empirical distribution is from a geometric shape, not how peaked it is.

The cheap alternative would be to drop the heuristic and always try tables in lean mode. That gives up the speed that lean exists for. My plan is to make the gating estimate closer to the actual cost gap. I would compare an estimated Rice cost for the block with an entropy estimate from a small residual histogram, and try tables when the gap is large enough. That comparison catches both cases without trying tables on residuals Rice already fits. The gating code lives elsewhere, so its exact current form still needs a look before I rewrite it.

The test should pin down outcomes rather than the heuristic. For each signal I encode with IntegerResiduals::RiceOrRans and with IntegerResiduals::Rice, both at IntegerEffort::Lean. I check three things: the took flag reports that tables were used, the either-encoding is below 0.95 of the Rice-only size, and the result decodes back exactly. One signal is peaked_steps with 30000 values, clamped to ±5000 with steps up to ±30. The other is coarse_chirp with 60000 values at amplitude 50. I parameterise over them with readable test names.

On edge cases, the clamp keeps the step trace's width bounded, so width_of stays sensible. The chirp's slow frequency sweep keeps the rounding-dominated residuals across the whole length. The existing palette and fast-unit tests should still pass, so the new gate must not make lean encodes noticeably slower or larger elsewhere.